Character literals in this file are still spelled as QLatin1Char, and other files have been moving to QChar(u'…') or plain u'…' char16_t literals. The file should follow the same convention for the dot separator and the zero-padding characters. The output of timeTicksText, parseOid and oidToString must stay exactly the same, so the codebase reads consistently.

Today timeTicksText pads minutes, seconds and hundredths to two digits with QLatin1Char('0'). parseOid compares each character of the dotted QStringView against QLatin1Char('.') to split arcs. oidToString appends QLatin1Char('.') between arcs. None of this is wrong. The codebase is moving to UTF-16 literals, though, and this file still uses the Latin-1 wrapper. For the fill argument of QString::arg I use QChar(u'0'), because arg takes a QChar fill, and the explicit QChar keeps overload resolution unambiguous alongside the integer arguments. For the comparison dotted[i] == u'.' and for text += u'.', a bare char16_t literal is enough, since QChar compares with and appends char16_t directly. Wrapping those in QChar would only add noise.

Behaviour has to stay identical, including the rejection of empty arcs and of more than kMaxOidArcs arcs, and the day prefix in timeTicksText. Tests should pin down a few things. timeTicksText needs zero-padded fields, for example single-digit minutes and ticks. parseOid needs a round trip through oidToString, plus rejection of leading, trailing or doubled dots.